A body map's `bodyId` is a public field, so callers can give a map a new id directly. The mapping's by-id index does not notice. `bodyMap` then misses the map under its new id and can still hand it out under the old one. Removals can leave an index slot pointing at a deleted map. Ids far beyond any model's bodies grow the index to match their size. When two maps share an id and the indexed one is removed, the other one can no longer be found. Every mapping operation should go by the ids the maps actually carry, and the index should never hold a map the mapping no longer owns.

Today `bodyMap` returns `bodyMapIndex.data[bodyId]` as it stands, bounds-checked only against zero and the index's count. Say a caller writes a new value into `moved->bodyId`. The slot for the old id still points at that map, and the slot for the new id is empty. So `bodyMap(2)` answers with a map whose id is 5, and `bodyMap(5)` answers nothing. `removeMapsIf` nulls the slot of each map it deletes, probably by the map's current id. A map that moved since it was indexed would then leave its old slot holding a deleted pointer. `storeInIndex` sizes the index to `id + 1` for any non-negative id. A single map with id `INT_MAX` would ask for an enormous table, and `adoptBodyMap` only turns away negative ids.

I want lookups to stay cheap, so I'll keep the index. I'll treat it as a cache that can be wrong. `bodyMap` will trust a held map only if that map's own `bodyId` matches the slot. Otherwise it scans the list and takes the last map with that id, which is the same rule the index uses when two maps share an id. Operations that change the mapping will first check whether the index still agrees with the ids. If it doesn't, they rebuild it in list order, so the later of two duplicates wins.

The other option would be to make `bodyId` private behind a setter. That would break every caller that writes the field and still leave copies and file reads to reason about. Repairing the index from the maps themselves covers all of those paths. Slots also need a bound: only ids from 0 through `BaMaxBodyId` get one. Larger ids are dropped on add, and `changeBodyId` and `changeBodyIds` refuse them as targets. A map whose field was set outside the range stays in the list but never sizes or fills the index.

The test needs a table of operations, each run on the same setup: maps 1, 2 and 3, with map 2 moved to 5 through its field. The operations are:
- nothing at all;
- removing by the new id, and by the old id;
- predicate removal and `removeLockedBodyMaps`;
- `changeBodyId`, including moving another map onto the vacated old id;
- a chained renumbering through `changeBodyIds`;
- copying;
- adopting a second map of id 5 and removing it.

After each one I check three things. The list order of ids matches the expected order. `bodyMap(id)` for 0 through 9 finds exactly the mapped ids, and each map found carries that id. Every non-null index slot holds one of the mapping's own maps, and that map carries the slot's id. The "nothing" case is the exception for the last check: a lookup alone doesn't rewrite the index.

A second test covers duplicates. It adopts two maps of id 4, the later one locked, and calls `removeLockedBodyMaps`. Afterwards the earlier map must be in slot 4 and be what `bodyMap(4)` returns. A third test covers ids without a slot. Adding `BaMaxBodyId + 1` or `INT_MAX` is dropped, and the index count stays at 2. Changing to those ids is refused. A map moved to -3 through its field can be brought back with `changeBodyIds`. A map moved to `INT_MAX` survives `removeBodyMap(6)` without leaving slot 6 pointing at it.

While in this file, I'll also check that `compactSysVars` is idempotent. A second run on an already compact mapping should return 1 through 4, leave the mapping equal to a copy taken before, and keep `numSysVars` at 4. That guards the renumbering against drifting on repeated calls.